When a task's output folder is removed or unmounted while the task is writing into it, the engine keeps writing to a file no name reaches and ends without error. The entry then shows "转换完成" for an output that exists nowhere. Such an entry should fail instead, with a message naming the folder. It should count as failed, not finished.

Today FinishOutput returns void. It moves an ended task's output under its final name, or removes what is not worth keeping. When that step cannot happen because the folder is gone, nothing reports it back to HandleTerminate, so the row keeps the end as the engine reported it: Finished. I want FinishOutput to return an optional string. For a finished task, that string is the reason its output could not be put in place. HandleTerminate can then turn the end into a failure: clear Finished, set Failed, carry the message (which includes the folder path) and raise OnTaskFailed once. That is better than adding a separate existence check after the fact, because FinishOutput is where the output's fate is already decided. For tasks that were cancelled or already failed, the result is simply empty.

One edge case is the scripted test encoder. It never wrote files, so every scripted finish would now look like a missing output. It has to create the file when the output is set, with a switch to turn that off. The test needs to pin down several things: the ended task reports Failed rather than Finished, and ErrorMessage contains the folder. Exactly one failure box says the folder "在转换中被删除或卸载". The row's RunResult is Failed and its status is not "转换完成". RunCounts shows 0 finished and 1 failed, and the folder stays absent afterwards.